The conversion settings store their choices as bare integers. Size choice, output place, quality mode and colour effect are plain indices, and on/off options are 0 or 1. Code and tests read poorly this way, and nothing stops a wrong number from being assigned. The choices should be typed so that each setting only accepts a value it can mean. The stored INI numbers must stay the same.

Right now ConvertSettings keeps ResizeRadioIndex as an int. Callers fill it from loose constants such as kSizeChoiceKeep and kSizeChoiceCustom, or from local aliases like kSizeKeepIndex. The effect is a raw 1 or 2, the quality mode a raw 0 or 1, and flags like KeepMetadata, SkipDone and TargetStrict hold 0 or 1. I am turning these into scoped enums whose values equal the numbers the INI already stores: SizeChoice with Keep = 10 and Custom = 9, ColourEffect, and the quality-mode and output-place types. The flags become bool. I prefer scoped enums over keeping the ints with named constants because only enums make the compiler reject a stray integer.

Every assignment site has to follow the new types. That covers the command-line parsing, where the aliases go away, and the test helpers in this file, where KeepSize and Box now use SizeChoice::Keep and SizeChoice::Custom and KeepMetadata becomes true. INI reading and writing probably still needs a cast at the boundary, and that needs a look. The existing tests should still pass unchanged in behaviour. A round-trip check that the stored numbers stay the same would pin this down.